The circle calculation (Fellenius, and Bishop with it) accepts block, seismic and surcharge numbers that no soil, load or earthquake can have. Examples are an effective weight above the unit weight, a friction angle of 100, a negative cohesion, a reversed load range, and a cohesion that turns negative with depth. It then calculates nonsense or ends with a bare "no result" message. Such input should be refused before any calculation, with a message that names the block or load and the value. When a run finishes without a result, the message should also say why, where the reason is known.

Today a run on an empty model or an impossible model ends the same way. The run entry returns 0 and shows kNoResultMessage under the "メッセージ" caption, and the user cannot tell a model where no circle reached the ground from one whose numbers make no sense. The run-entry test SingleColumnWithTheSmallestPitchPasses expects exactly that generic message, and so does the Bishop range test. So both carry the same ambiguity. Those two expectations move to a distinct message for the case where no circle reached the ground, kNoCircleReachedMessage in the test helpers.

The cause is that nothing checks the physical meaning of the numbers before the search starts. The dialogs store what is typed, and the calculation trusts the stored records. I want the checks in one place, so that the block constants dialog, the calc conditions dialog and the run entry all judge a value the same way. The dialogs then refuse an edit with its label and a retype hint. The run refuses the stored model with the block or load number prefixed. Checking only in the run would let bad values sit in the project silently. Checking only in the dialogs would miss projects saved before the checks existed.

The limits I am pinning down are these. The unit weight must be greater than 0. The effective weight must be at least 0 and no more than W. The friction angle must be at least 0 and below 90. Cohesion C0 must be at least 0. The sand-pile replacement ratio, checked only when piles are on, must be between 0 and 1. The seismic coefficient must be at least 0, and only where it applies: Bishop stores none. For each surcharge that carries a load, Xmax must be at least Xmin, and each load must be at least 0. A structure has no friction to check. Water blocks keep their own rules, and a zero-weight water block is allowed, so it must not be refused.

The depth-dependent cohesion C = C0 + K·Z is the subtle one. With a reference level, the highest point of the block above that level gives the most negative C. With a reference line, the worst point can sit at a vertex of the line rather than at a block corner. The test case with the line (-10,20)-(20,0)-(50,20) and C0 = 8, K = 2 is built so that only the block top at the vertex X=20 fails, with C of -2. The message must give the X, Y and the negative value, and point the user to the level or the line, whichever mode is set.

For runs without a result, the message appends a reason to kNoResultMessage. One reason is that every circle exceeded the maximum safety factor, quoting it. Another is a block with no weight. The search itself must also stop once an order accepts no circle, instead of widening or refining around the model origin where the running minimum starts. That behaviour gets its own grid test.

The run-entry tests should go through each impossible value on the homogeneous slope with one circle. Each expects the exact message under the "error" caption, a return of -1 and no progress shown. Each case should reset the project data, since some cases spoil the global model rather than the block. A second table should cover the no-result reasons with the "メッセージ" caption and a return of 0.